Undoing a content replacement leaves the view drawing the wrong outlines. When a template's content is replaced, for example a cell template rebuilt with a different number of cells, and the change is then undone, the restored template still shows the outline strokes of the replacement. Redo has the same problem in reverse. After undo or redo, each content should render exactly as it did before, so the picture matches the model the user is editing.

CTemplateModel keeps an outline layer, m_outlineLayer, that caches the outline strokes between renders. SwapContent exchanges width, height, mask, name and the rest of the content with the other model. Undo and redo of a kept content replacement probably go through SwapContent. The cached outline layer is not touched, so the next Render reuses strokes built for content that now lives in the other model. The fix is to invalidate the outline layer on both sides inside SwapContent, so each model rebuilds its strokes from whatever it holds now. I do this there, not in CModelChange's Undo and Redo, because SwapContent is the single place where content moves between models. Any other caller of it gets the fix too. Swapping the cached layers along with the content also looks possible. But a cache built for one model's state is simpler to drop than to trust, and invalidation costs only a re-stroke on the next render.

The test should render to an image, because the bug only shows in pixels. I build a 2×1 cell template on a 200×100 picture filled green, keep its content, clear it, and rebuild as 3×1. I check that the replaced render differs from the original. Then I check that undo reproduces the original image exactly and that redo reproduces the replaced one. The mosavelle document kind is set first, so the render follows that kind's path.